In the noise analysis window, comparing several runs and then switching the histogram between codes and microvolts breaks the comparison. The overlaid histograms of all runs are replaced by the histogram of a single run, and more of the window is redrawn than the unit change needs. The switch should keep the comparison: all runs stay overlaid, in the chosen unit. Only the histogram should change; the table and the other plots should stay as they are. The spectrum, Allan and histogram curves should also come out the same in this window and in the comparison window, including how the low-frequency reasons are recognised.

Today `SetVoltMode` only records the new mode until an analysis exists. After one, it calls `ShowHistogram(*histogram_, figures_, voltMode_)`, then `ShowReferences()`, then replots the histogram. `ShowHistogram` draws one run's figures only. When the window holds several runs, the step-line overlay from `OverlayHistograms` is replaced by a single histogram as soon as the unit is toggled. That is the visible fault. The fix is to branch on `Runs()`. With more than one run I redraw the overlay in the new unit; otherwise I keep `ShowHistogram`. Either way I replot only the histogram. I also stop calling `ShowReferences` here, because the unit touches nothing but the histogram's axis. Before I drop it, I still need to check that it puts nothing on the histogram that `ShowHistogram` or `ClearNoisePlot` would wipe.

The overlay code has a second problem: it is a copy. `OverlayHistograms`, `OverlaySpectra` and `OverlayAllan` each build their own key and value vectors. The comparison window's `ShowDensities` and `ShowDensityHistograms` build the same curves again. `ShowSpectrum` and `ShowAllan` have their filtering loops too. The copies have already drifted. The overlay here divides counts by `f.samples` and never checks for an empty histogram or a zero width. The comparison window sums the counts itself and skips a run without counts. The micro-volts-per-code expression is also written out in three places.

So I move the point building into the plotting module, in a shared `TPlotPoints` that also replaces `TMinMaxPoints`. `DensityPoints` covers the spectrum from the first bin above 0 Hz, keeping only positive densities. `AllanPoints` keeps only positive tau and deviation. `HistogramDensityPoints` gives count over N times the bin width at each bin's centre, per code or per microvolt, and comes back empty without counts. `MicrovoltsPerCode` clamps the gain to at least 1. Graph creation moves to `AddRunGraph`, with the line width as an argument, because this window draws at 1.5 and the comparison window at 1.2. The local `RunGraph` and `RunPen` go. I considered keeping `RunGraph` here and sharing only the point builders, but then both windows would still set names and colours by hand.

The low-frequency reasons are still compared against literal strings in `Reason`: "needs at least 49.96 sps" and "needs at least 30 s of samples". If the analysis library rewords either one, the translation silently stops matching and the raw English text shows. I want the library to publish them as `analysis::kLfReasonRate` and `analysis::kLfReasonLength`, and match against those. Any other reason still passes through unchanged.

There are some edge cases. A run without histogram counts now yields an empty curve instead of dividing by zero. A spectrum whose densities are all zero yields no points, so any caller that takes a minimum and maximum over the points has to cope with an empty set. Toggling the unit before any analysis still returns early. Toggling to the unit already in use still does nothing.

Tests should cover the following. `DensityPoints` skips bin 0 and non-positive densities. `AllanPoints` drops points with zero tau or zero deviation. `HistogramDensityPoints` integrates to one in both units, centres each key on its bin, and is empty for a histogram without counts. `MicrovoltsPerCode` treats a gain of 0 as 1. At the window level, toggling the unit with several runs loaded should leave one histogram graph per run, not one graph, and should not touch the other plots.